When a table is handed over to a rewrite, only the file's size travels with it. The rewrite then has to ask the system again about the old file's owner, group, permissions and identity. It should be given what the open already found, so that its new files match the original and the original can be recognised.

Today the header keeps `openSize_`, the size the open found, and the `OpenFiles` that `handOver()` returns carries only `size`. The rewrite's `openNewFile` calls fstat on the old descriptor itself so it can copy owner, group and mode. Nothing records the file's device and inode as the open saw them. I want to keep the whole `struct stat` from the open as `openFile_` and add a `file` member to `OpenFiles`, with its size still given in `size`. That is why this header now includes sys/stat.h. I am not adding a separate identity struct, because the rewrite already takes a `struct stat` for `takeOwnerAndMode`. Passing stat whole means one fstat serves every need.

In `handOver()` there is an edge case. An owned table may have changed since the open, so it needs a fresh fstat. If that fails, size becomes -1 and the rest of the stat stays as the open saw it. A zeroed stat, one that fstat never filled, has inode 0 and should be read as "identity unknown". A test should check that a handed-over table's new files keep the old mode and owner, and that the size is right after appends.